When supctl-sim runs a command, a bare command name such as supctl only resolves if supctl is already on PATH. A freshly built or installed supctl next to supctl-sim is not found unless PATH is set up by hand, and the programs that command starts have the same problem. Separately, a SIGTERM, SIGHUP or SIGQUIT sent to supctl-sim can end it while the command keeps running. Both should just work: the command should be found, and it should receive those signals and end with supctl-sim.

Today run_next_to_device looks argv[0] up in PATH and only promises that terminal interrupts reach the command. A supctl built beside supctl-sim is not found unless the user adjusts PATH. I'll put supctl-sim's own folder at the front of PATH, but only when that folder is not on PATH already, so an installed supctl-sim leaves PATH exactly as it is. The change is made to the environment, not only to one lookup, so the programs the command starts inherit it too. Because it changes the environment, it has to happen before any thread starts.

For signals, sigwait-style forwarding only works if every thread holds them blocked. The emulated device starts threads, so the blocking must come first. I'll name the set once (SIGINT, SIGTERM, SIGHUP, SIGQUIT), pass them to the child, and end when the child ends. The child must start with default dispositions and an empty signal mask, otherwise it would inherit our blocks. Tests should pin down two things. A command named without a folder runs the sibling supctl. A SIGTERM sent to supctl-sim reaches the command, and both end.